Every test executable must link Qt Widgets today, even when it tests nothing graphical. The shared test main always builds a QApplication, so tests that only need Qt Core and Test cannot be linked against those two modules alone. The serial-port, settings and other non-GUI tests should run with just Core and Test. Window tests should still run under a full widget application. Time zone, locale and 96-DPI pinning should stay the same for both kinds.

The header's QUENTERRA_TEST_MAIN_IN_ZONE macro first calls pinEnvironment(zone). It then constructs a QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec. Because the header includes <QApplication> without condition, any test that includes it needs QtWidgets, even a pseudo-terminal serial test or a settings test that now works over in-memory files. I want those tests to link only Core and Test, so the application type has to depend on what the target links. Qt's build system defines QT_WIDGETS_LIB for targets that use the Widgets module, which makes it the natural switch. When it is defined I include QApplication, otherwise QCoreApplication, and one QUENTERRA_TEST_APPLICATION macro names the chosen class for the main body. I prefer this to a second, separate main macro because callers keep using QUENTERRA_TEST_MAIN unchanged and cannot pick the wrong one. setAttribute is a static on QCoreApplication, so the AA_Use96Dpi call still compiles and works for both classes.

Other things need checking. The non-GUI test targets' build lists probably have to drop Widgets, or the switch changes nothing. Any non-GUI test that still touches widgets will fail to compile without the include, and that failure is what we want. The window tests still use QApplication::palette and setPalette, so their targets must keep Widgets. The thing to verify is that a Core-only test builds, links and runs with the pinned zone and locale. I also take the chance to rewrap the long header comment.